The UCI side of the engine mishandles several things that interfaces rely on. A "position" it cannot set up (bad FEN, illegal move, junk after "startpos") is mostly ignored or half-applied, and the next "go" then searches some other position and answers with a real move. A bare "go" is not taken as a command. Option names are matched case-sensitively. An infinite search that ends by itself answers at once instead of waiting for "stop". Some held or ponder answers can be lost or can come late. Each "go" should get exactly one fitting "bestmove", and it should only be for the position the interface asked for.

Today Position splits its input by hand. With "startpos", a tail that is not "moves" makes it return silently. With "fen", a FEN without "moves" goes to SetFen and its result is ignored. A FEN with moves is copied into a 256-byte buffer and, if SetFen fails, the command is dropped quietly. PlayMoveList's result is never checked, so the moves before an illegal one stay on the board. The old test even relied on that. In every one of these cases the engine keeps some position, and the next "go" searches it and sends a real bestmove. That is worse than refusing, because the interface believes the move belongs to its own position. The "moves" lookup uses strstr on "moves ", so it does not respect word boundaries and misses a bare trailing "moves".

My plan is to have Position remember why it failed in a refusal string. It tells the interface right away with "info string", using the FEN reader's reason or the engine's own "Illegal move" text, which I capture by recording the last text SendText sent. Every later "go" reports "position refused: ..." and answers "bestmove 0000" until a position is set up fully. I thought about restoring the previous board instead, but that is exactly the wrong position to search. Leaving the partial board in place is harmless as long as it is never searched, and printFEN can still show it. Parsing becomes word-based, with blanks skipped, a trailing blank trimmed from the FEN, and "moves" found only as a standalone word. A std::string replaces the fixed buffer.

The second problem is held answers. Only a ponder search that ended early held its answer, and the only record was the ponderResultWaiting flag. SendBestMove then reread engine->bestMove at release time, which a later search could have changed. An infinite search that reached its depth, or had no legal moves, answered immediately, which the protocol forbids before "stop". I will format the line when the search ends and store it in the listener together with whether the search was infinite. Then "stop", "ponderhit", "ucinewgame", a new "go" and "quit" can release that exact line. "ponderhit" must not release an infinite search's answer, so the take function needs that exception. "go ponder" while the Ponder option is off used to clear ponderRequested in the StopPonder branch and send nothing. Now it always answers, adding a ponder move only when the option is on, and ponderEnabled follows the request as well as the option.

To tell "ended by itself" from "was stopped", I need a stopAsked flag. StopBusySearchLocked sets it and Go clears it, and StopQuit never holds. infiniteSearch also has to be reset on every "go", or an earlier "go infinite" would leak into the next search. On "quit", a held answer goes out when it belongs to an infinite search or when input has ended. A refused position under "go infinite" or "go ponder" holds its "bestmove 0000" in the same way, so it waits like a real answer would.

The smaller fixes are that "go" with no parameters counts both as a starter and as a command, and that option names are compared with strncasecmp. "position" is matched as a whole word.

The header needs the new members, and the manager's comment on ponderResultWaiting should say it now means any owed answer. The tests should check each kind of refusal: the exact "info string" text, then "position refused: ..." and "bestmove 0000" on "go". They should check that the partial board is printed but never searched, that a clean "position startpos" searches again, and that the bestmove count equals the number of "go" commands. They should also cover a lowercase "multipv" option name, and infinite and ponder searches that end early and answer only when asked.